The MeasurementCache concurrency test still trips static-analysis checks: vectors are filled in loops without reserving capacity first, and a loop index declaration spells out its type redundantly. The test should pass lint cleanly without any change to what it exercises.

In ClearAndEntryCountAreSafeFromAnyThread, the keys vector gets 600 entries through push_back in a loop, and the writers vector gets two threads through emplace_back. Neither reserves capacity first, which is what the performance lint flags. The inner writer loop declares its index as std::size_t and initialises it with a static_cast to std::size_t. The modernize checker treats that as a duplicated type and wants auto. I'll reserve 600 for keys and 2 for writers so they match the loop bounds. I'll also switch the index to auto, keeping the cast, which then fits on one line.

I'm leaving behaviour alone. The key ids, the strided split between the two threads, the 20 rounds, and the set/get pairs all stay as they are. No new test is needed. It's enough that the existing test still passes and lint reports nothing here. The lock header is getting a similar lint-comment tidy in the same sweep.